The Bus page's capture tests carry their own copy of the file-dialog answering helper and a record-by-record comparer. Both repeat what the shared fixture and other tests already cover. Their header also says they are about captures only. The save-then-open round trip is checked only for a pcap capture, never for a plain log. Nothing checks that Save writes everything held, rather than only the rows a typed filter leaves showing. I want Save and Open checked the same way for logs and captures, including with a filter set. The field-by-field checks should stay in the tests that own them, so one behaviour is not pinned in several places.

Today this test class defines answerDialog, which takes the filter first, then the name, then optional out-pointers for the dialog's filters and its folder. It also has a static compareRecords that checks kind, timeUs and bytes of every record. The shared BusPageFixture is gaining small accessors: find<T>, click, field and listView. It is probably the right home for a single file-dialog answerer that every Bus page test can use. I'll call it as answerFileDialog, with the name first and the filter second. The existing calls that pass two empty strings plus &shown or &opened keep that shape. Where a test both types a name and picks a filter, I swap the order to match. Then the local copy can go, and page->findChild<QLabel> becomes find<QLabel>.

The real gap is coverage. saveCaptureThenOpen proves the pcap round trip, but a .log goes through the same Save and Open buttons and has no page-level check here. I'll make it saveThenOpen with a data table of two rows. The "log" row uses bus.log and expects "Saved 51 frames and 1 noise run to %1". The "capture" row uses bus.pcap and adds "; 1 event left out: a capture holds no events". The expected records then differ by kind. A log should give back everything held, including the event, so expected is held itself. A capture gives back withoutEvents(held). I pick between them by the file name's extension instead of adding another column, which keeps the table readable.

I also want the test to show that Save ignores the list filter. So after filling from the device I type "TX" into LineEditFilter before saving. The save message still counts 51 frames and 1 noise run. After Open, heldCount must equal the expected size, while rowCount is 1, because the filter still applies and only the TX frame shows. I move the check that counters contain "1 bad checksum," up to before the save, so it runs for both rows and proves the counters were worth comparing. After the open, labelCounters must match what it read before.

On how deep to compare: logtooltest owns what a file keeps of a record, so I no longer compare timeUs, kind or checksumOk one by one here. For each record I keep the bytes and the store's singleLine text. That still catches a wrong or reordered record without repeating the format test. This is also why compareRecords can go. A time that loses precision could differ between log and pcap anyway, and that belongs to the format tests, not the page.

recordCapture gets the same trimming. It currently corrupts frame 5 with withBadChecksum and checks those exact bytes come back. What a capture keeps of each record is capturefiletest's job, so I send the bundled frames unchanged. The checks become these: the record count equals the held records without events, the noise run lands at index 30, and the last record's timeUs matches the last held one. That last check shows the flush captured the end of the stream, which is what this test is really about. The comment points to capturefiletest.

Finally the header comment changes. It now describes the page's files, logs and captures, with recording logs in buslayouttest and opened files in logtooltest. I need to confirm that answerFileDialog exists in the fixture with this argument order and the two out-pointers. I also need to check that the includes this file still uses, such as QFileDialog and QMessageBox, are still pulled in somewhere.